A frequency's owner, or anyone holding temporary admin rights or higher on it, can still file a key request for that frequency. This queues a pending request and sets up a recording they never need. Such callers should be turned away, the same way a key holder already is.

Today `keyRequests` checks `allowKeyRequests` and then returns `STATE_INVALID` for a caller with no pending request only when the caller's entry in `state.keys` is `FREQUENCY_KEY_TAKEN`. An owner or admin probably has no such entry, so the call continues. It pushes a pending `CKeyRequest`, sets `m_keyRecordings`, and opens a relay channel. I'll widen the same rejection to cover callers whose `adminStatus(request.frequency(), caller.username)` is at least `ADMIN_FREQUENCY_TEMP`. Comparing against `frequencyOwner` alone would miss admins who also need no key. Reusing `STATE_INVALID` keeps the meaning "you have nothing to ask for".

While I'm here, I'll fetch the relay channel before any request state is recorded rather than after logging. The request then probably isn't left half-registered if that step goes wrong.

In the existing test, while the participant's request is pending, the owner's own ask should get code 16. The participant's recording should still end normally afterwards.